The debug window's load and timer handlers need the whole application object, even though they only read the main window's geometry and the box contents. That ties them to everything else in the app and makes them hard to test alone. They should need only the narrower file-handling context.

Right now frmdebug_Load and frmdebug_Timer take a const App&. Load reads app.frm1.me.geometry to place the window at the main window's upper right. The timer fills the label captions for boxes 1 to 5. Neither needs all of App. The other dialog handlers are moving to FilesContext, including the speed window, the about box, and the CSV and deck importers. The window geometry header is also moving from exchange into settings. So the debug window should follow the same pattern and not be left as the last one still tied to App.

I'm switching both parameters to const FilesContext&, keeping them const. I'm also changing the header include to files/files_context.h and updating the window_geometry include path. I still need to check that FilesContext exposes frm1 and whatever fields the timer reads for the box counts. Callers that pass an App probably need adjusting too. A test should build a FilesContext with a known main geometry and check the debug window's left position. That includes the clamp to 0 when the main window sits near the left edge.